A label or other concrete control cannot be looked up by name for Visible, ShowHint, Constraints, Enabled, Font, PopupMenu or Anchors, even though the control has them. These properties should be published. Separately, a word-wrapped, auto-sized label keeps a stale height when its width changes, when it should refit its text.

Today TLabel publishes Caption, Color, Align and the other properties listed under it, but not the common showing, input and anchor properties, so name lookups miss them. The published-groups header is gaining three macros: showing for every concrete control, input for every control but the bevel, and anchors for every control but the tab sheet. TLabel takes all three, as TButton, TEdit and the others do. The height problem comes from AdjustSize. It computes heightForWidth only when AdjustSize itself runs, so a later width change never recomputes the height.

I could watch for resize events with an event filter, as TButton currently does. That is being replaced, though. Instead I will override SetBoundsRect in TCustomLabel: when autoSize_ and wordWrap_ are both set, it swaps the incoming height for heightForWidth of the new width, then calls the TGraphicControl version. AdjustSize in the wrap case then just passes the current rect through and lets the override set the height. A label that is not auto-sized keeps whatever height it is given. Tests should check that the new names resolve on TLabel, and that setting the width of a wrapped, auto-sized label updates its height.